The two steps that can stop a Quorrin run report failure in two different ad hoc ways. `prepareRace` fills a caller-supplied `PreparedRace` through an out-parameter and returns an optional exit status. `readReplay` returns an enum in which "Read" sits beside the one real problem. Callers have to know each convention, and a half-filled `PreparedRace` can be left behind. Both should hand back either their finished value or the reason they stopped, using the project's common result type. Run behaviour, messages and exit statuses must stay exactly as they are.

Today `runQuorrin` declares a `PreparedRace`, passes it into `prepareRace`, and treats a present optional as the exit status. An empty optional means `prepared` is ready. Everything in between writes into the caller's object, so on a stop the caller still holds a partly built race. The return type also reads backwards, since "something" means failure. `readReplay` returns `ReplayOutcome`, and the success case `Read` is just another enumerator. The caller has to compare against `LapTableDamaged` and cannot use the value as a yes or no. The project already has `Result` in `common/result.hpp`, with `Failure{...}`, `reason()`, `->` and a `Result<void, E>` form. Using it for both keeps one convention.

So `prepareRace` builds its own local `PreparedRace` and returns it when done. Every stop returns `Failure{kExitStopped}`: the missing settings file, a name too long for its capacity, a file that cannot be opened, and a damaged lap table. `runQuorrin` checks the result, returns `reason()` on failure, and otherwise reads race, files and exportJoin through `prepared->`. The alternative is to keep the out-parameter and only swap the return type, but that keeps the half-filled object problem, so I return the value.

For the reader, I rename the enum to `ReplayProblem` and keep only `LapTableDamaged`. `readLapRecords` becomes a `Result<void, ReplayProblem>` and `readReplay` simply forwards it. One ordering detail matters. `listTrackAndEntries` still runs before the damage check, because the track and slots stay in `race` even when the lap table is damaged. The header comment should say so. The local `race` reference still points into the local `prepared`, which is then returned, so nothing refers to a moved-from object. The header swaps `<optional>` for the result include, and the prepare comment describes the new contract.

In the reader tests I replace the outcome with an optional problem. The cases should pin down that 39 bytes is damaged and 40 zero bytes is fine, that 3000 records is fine, and that a negative count, a count of 3001 and a count larger than the file are damaged. The entry list must still be printed in the damaged case. Run-level tests probably still pass unchanged, since the statuses are the same, but they deserve a look.